When a tree is processed with several workers, files worked on ahead of the walk keep their outputs in memory until their effects are made in walk order. A few large outputs can exhaust memory or file descriptors. The files involved then fail, even though the walk's own thread could have handled them. These works ahead should not fail for lack of resources. They should be done again on the walk's thread once the outputs before them are written. The memory their outputs hold should also be bounded.

Today EffectLog::Make replays effects in order and returns the index of the first check that no longer holds or the first effect that throws. The log's vector keeps its contents until the log itself goes. Any bytes a deferred save captured therefore stay in memory while that work is redone from the stopping index. I want Make to note where it stopped and not return early. It then frees the effects with a swap against an empty vector, so the memory goes before the redo. Clearing with clear() alone would keep the capacity, though it too would destroy the captured closures.

The other half is a way for a recorded work to give up. HandBackWhenAhead appends a check that always fails and throws WorkHandedBack. Make will then stop at that point, and the work is repeated on the walk's thread. Outside recording it does nothing, so direct writes behave as before. KeepingForEffect asks the recording log whether more bytes may be kept and hands back if not. The callers are the writer's deferred path, failure messages for out-of-memory, and opens that fail with EMFILE or ENFILE. The log needs MayKeep, which the tree runner probably wires to its output bound. Tests should cover three things: that a refused keep replays from the right index, that effects are freed before the redo, and that nothing happens when no recording is active.